The G.729 encoder source has no header saying what it is derived from. Add a note naming the ITU-T reference steps it follows (Coder_ld8kD, Annex D version 1.3), and carry the reference package's copyright notice and the authors' terms, so provenance and licensing are clear to anyone reading or redistributing it.

Right now the encoder file opens directly with its include of G729Encoder.h and gives no account of where its frame processing comes from. The frame follows the steps of Coder_ld8kD from the ITU-T fixed-point C description of G.729 with Annex D, version 1.3, in the same order and with the same arithmetic. NeedsTaming and UpdateTaming match test_err and update_exc_err statement by statement. The one real difference is that state lives in the object rather than in static buffers. A reader should be told all of this, and the authors' terms travel with derived code just as they do with the tables.

I am adding a comment header only. I'm not scattering per-function notes because a single block is easier to check against the package readme. The notice is quoted verbatim. Nothing compiles differently. The table files probably already carry the same notice, but that still needs a look.